Stopping an agent now gives up the quit line if the pipe has not taken it within a short time limit. The agent-process test in which a stop arrives while a very large request line is being written may now hit that limit before the agent finishes reading the line. It should keep checking the ordering reliably.

StopDuringAnotherRequestsWriteComesAfterThatLine starts the "slow" agent and sends a request whose padding is 2 << 20 bytes. Once the agent reports "reading", it calls stop_agent and expects the big request to finish, with the quit line following it. Before, stop_agent waited as long as needed behind the line being written. Now it gives up the quit line at a deadline: kQuitLineDeadline, 500 ms in the agent header. A real process that reads a 2 MiB line slowly may not take it all by then. The quit line would then be dropped, and the test would fail or flake for reasons unrelated to ordering.

I don't want to loosen the deadline itself. It exists so that an agent that isn't reading can't hold up whoever stops it, and the Connection and tray tests cover that. Instead I'll shrink the payload to 256 << 10 bytes. That is probably still more than the pipe buffer holds, so the write is genuinely in progress when stop arrives, and the test keeps its meaning. It is also small enough for the agent to read well inside the deadline. I'll note both constraints in a comment so the size isn't grown again later.